The service worker thread never pumps messages posted to its own thread while it waits for items or a time-out. Those messages sit in the queue undispatched. The worker should wake for them, dispatch them all, and still fire OnTimeout on schedule. Message traffic must not delay or reset the timeout.

Today the worker's wait goes through ConditionEventTraitsT<CSharedMutex>::WaitForMultiple. That function unlocks the shared mutex, calls WaitForMultipleObjects on the stop, item and optional retiming events, and relocks. A thread message cannot end that wait, so anything posted to the worker's thread waits until some event fires. I want the traits call to take an optional wakeMask defaulting to 0. When the mask is nonzero it uses MsgWaitForMultipleObjects, and a new message returns WAIT_OBJECT_0 + count. Existing callers keep their behaviour through the default, and the helper's header comment has to describe the new argument. I prefer this to a separate message loop in the worker, because the unlock, wait, relock sequence stays in one place.

The worker then passes QS_ALLINPUT and handles the extra result. It unlocks, dispatches the messages, relocks, and waits again. If the wait restarted with the full time-out, steady message traffic could put off OnTimeout indefinitely. So I keep a deadline and resume with only what remains. An INFINITE time-out needs a sentinel meaning no deadline. I also add an injectable clock so tests can control elapsed time. Tests should check that dispatch happens on the worker thread, in posting order, with or without a queue, and that a message counts as neither an item nor a time-out.